Label captions with merge fields such as <<Name>> are printed exactly as typed. They should show the values of the record being printed, so that a single design can print one label per record. With no record, for example on the design panel, the text should still show as typed.

Right now TGBaseLabel::visibleCaption hands the raw caption to visibletext::part, trimmed to max(Width(), Height()) with the chosen anchor. So a caption like "<<Name>>" is drawn literally. The base object is getting a shared ShownText that looks up the panel's current merge record and returns the text unchanged when there is none. I want to call that, not substitute fields here myself, so that labels, barcodes, circle text and multi-line labels all merge the same way. Merging has to come before visibletext::part, because the visible part should be cut from the merged text and not from the field markers.

The label also keeps a layout, guarded by layoutDirty, and it was built from the old text. When the panel moves to another record it calls MergeRecordChanged on each object. Here I override it and set layoutDirty so that Layout runs again for the new value. The header declaring the override changes along with this. A test should check two things: a label with a merge field shows the record's value once a record is set, and switching records gives new text and a fresh layout, not a stale one.